The content checker covers the shell's scenes but not the play flow. The level loading screen, the game-play scene, the briefing card and the new-client card are never scanned or contract-checked. The UI particle collection is never tried either. Scenes in that flow use node classes from the game itself, such as effects, movers and sectors, and the checker's factory does not know those classes, so those scenes cannot be loaded. The checker should validate these scenes and the UI particles the way it validates the shell. That way, broken play content is reported before it ships.

Today `CContentChecker::run` scans the XML of the level files and of `content::kShellScenePaths`, then checks atlases. `checkScenes` loads the level, setting and common templates and the common particle collection, and reports "particle collection unreadable" if the particles fail. `checkShellScenes` walks only `kShellScenePaths`. For each path it checks resource references and loads the scene. `registerNodeClasses` registers placeholder classes for the shell scene names like `GIntroScene` and `GMainMenuScene`. It does not register the game's own node classes, so any play scene using an effect, mover or sector node would fail to load.

The content constants now list the play scenes in `kPlayScenePaths`: loading level, game play, briefing and new client. They also give the UI particle path, `kUiParticlesPath`. I want the checker to treat these scenes as it treats shell scenes. That means the XML scan in `run`, plus the reference checks and loading in `checkShellScenes`. In `checkShellScenes` I build one vector from both path arrays and keep the rest of the loop as it is. I prefer that to duplicating the loop body, because the per-scene checks stay in one place. The `exists` skip still applies, since missing files are reported by the file rows. The UI particle collection gets the same load-or-fail treatment as the common one, with the same message.

For the node classes I take the table the game itself registers once it is loaded, through `getLoadedGameClasses` from `GameClassRegistry.h`. I register each row's `create` under its name. I guard each one with `isNodeClassRegistered`, so entries the checker already registered, such as the scene placeholders, are not overwritten or registered twice. Mirroring the game's table avoids keeping a hand-written class list in the checker that would drift. I should still confirm that calling the table in the checker's process gives the full set without the rest of the game being initialised.

The play-node, state and key contract rows in the contract file probably need their own checking pass, which still needs a look. A test should pin a few things down. A play scene containing a game-only node class should load. A missing play scene file should be skipped rather than failed. An unreadable UI particle file should produce a failure naming `kUiParticlesPath`. A name already registered as a placeholder should keep its placeholder.